The same XML tag strings, such as the CRLF line break, "<Children>", and the child-entry start and end tags, are each declared separately in several asset and route source files. Those copies can drift apart, and the crew code repeats child-entry tags that the child-entries module already handles. Each tag should be defined once and used everywhere, with behaviour unchanged.

In this file `cutChildEntries` uses its own `kCrLf`, `kChildren`, `kEntryStart` and `kEntryEnd` strings. For each name it finds `<Children>`, then `>name<` after it, then walks back to the nearest `<cEntityContainerBlueprint-sChild` with `InStrRev`. It then finds the matching end tag and splices the entry out. The crew, lights, scenario and route code carry copies of the same or similar literals. I want the child-entry tags to be public in the ChildEntries header, since that module owns the format and the crew code can include it. The generic CRLF and `<Children>` strings go in a shared game-text header under a `gametext` namespace. I'm leaving `kChildrenEnd` local here, and `kEmptyChildren` local in the crew file. Each has only one user, so moving them would only add noise.

Only the names change. The strings stay byte-for-byte the same, so the position arithmetic is untouched. That covers the `b - 1` left cut and the `e + size` resume point after the end tag. Other files need the same rename: the crew `AddConductor` uses the shared tags, and the scenario and route code use `kScenarioEntryStart`/`End`, which need a declaration I still have to check. A test should cut a named child entry and leave the text around it intact. A missing name should land in `skipped`. An entry whose start tag lies before `<Children>` should also be skipped, same as before.